Drawing code across the avatar, slot, quiz, options and media modules reads the vertical screen offset and the loaded assets through the `shell` namespace and its state header. That scatters shell-specific coupling through every draw routine. The screen geometry and assets should instead be reached from a shared core location, with no change in what is drawn.

Right now `draw_picture` takes its vertical offset from `shell::state.y_offset` and its picture handle from `shell::assets.hissatupika[frame]`. It includes `core/shell_state.h` only for the offset read; the assets come from `core/assets.h`. The rest of the routine depends only on `slot::state`. Since assets already live in `core/assets.h`, I'm moving the screen geometry into its own `core/screen.h`, exposed as `core::screen`. The assets object will then be `core::assets`. I could leave a `shell` alias in place and avoid touching the draw files, but that keeps the old coupling alive. I'd rather change every caller at once: the quiz hint and marker, the slot notice, badges, hit flash, LEDs and lever, the coin bodies, the options message window, the failure banner, and the question hit regions, which also read `extra_h`.

The arithmetic has to stay exactly as it is. Only the source of `yo` and `handle` changes, so the lane and reel positions are untouched. For a test, I'd render a frame with a nonzero `y_offset` and check that it matches the old output pixel for pixel. I also still need to confirm that no code includes the old shell state header for `y_offset`.